The option-registration code in NoteOptions::AddTo and TaskOptions::AddTo is wrapped inconsistently. Some add_option calls are broken after the assignment, and others break the argument list. It should follow one formatting style throughout, so the code reads uniformly and stays stable under the project's formatter. Behaviour must not change.

In NoteOptions::AddTo, the --text and --color registrations each put the assignment on one line and the add_option call on the next. The --at option just below puts the call on the assignment line and gives each chained ->check and ->group its own indented line. --text fits on one line, so I join it. --color gets the same chained shape as --at. In TaskOptions::AddTo the --status option has the opposite problem: its help string is pushed onto a continuation line. I move the whole call below the assignment so that string stays with the call, and indent the chained calls under it.

This is whitespace only. The option names, help texts, validators (kColorValidator, NameValidator with TaskStatusNames) and group assignments stay exactly as they are. No tests need changing. Running the formatter over the touched files should report nothing further.